SVG recorded through our Qt paint device does not look like what Qt's raster engine paints for the same drawing. Thin antialiased pens come out heavier on curves and diagonals. Square-capped hairlines sit half a pixel off and run too long. Thin closed rectangles get a skewed last side in resvg. Text lands off Qt's pixel rows and names aliases such as "Sans Serif" that renderers do not resolve. Unscaled images get smoothed and turn blurry. The recording should match Qt's raster output closely, so that comparisons against the Qt example corpus are meaningful.

Today PaintShape hands a stroke pen straight to the shape's own stroke callback, after AlignAliased. drawRects and drawEllipse pass that pen on unchanged, cap included. drawLines draws from p1 to p2 exactly. drawTextItem writes the whole item at Point, under the font family Qt was asked for. PaintImage asks for nearest-pixel sampling only when SmoothPixmaps is off. Each of these is exact geometry, but Qt's raster engine does not paint exact geometry in these cases. The SVG therefore differs from the raster reference.

For an antialiased pen one device pixel wide or thinner, Qt flattens curves into segments and steps each one pixel per column, or per row for a steep segment. Along a segment, that inks max(|dx|,|dy|) per unit of length where an exact stroke inks its full width. I plan a ThinStroke helper that maps the shape through FTransform and flattens it with toSubpathPolygons, then sums length and ink. When the ratio is below 1, it scales the pen's width by that ratio and stretches the dashes and dash offset by it, so the dashes keep their length. A hairline first becomes 1/Scale wide. When the shape has curves, it also returns the flattened outline mapped back by FTransform's inverse, and PaintShape draws that path instead. Straight shapes keep their own element, so a rectangle stays a rect. Qt meets segments without proper joins. When every subpath is closed, I emit each segment as its own subpath with flat caps. Open outlines keep their caps and joins. The ThinStroke guards cover the degenerate cases: a non-positive scale, zero length (the ratio is then 1), and the antialiasing flag being off.

Square caps on thin lines are a separate quirk. Qt's algorithm extends the line half a pixel at each end along the major axis, and it also shifts the line back half a pixel along that axis. ThinSquareLine computes this in device space: the start moved back by half a pixel on the axis, the end moved by the same half pixel and then a further step along the line. drawLines then draws that line with a flat cap, and only for solid, antialiased, thin square-capped pens. A zero-length major axis or a non-invertible transform returns the line unchanged.

For rectangles and ellipses that have area, a closed outline has no ends, so I force a flat cap. resvg otherwise draws a thin rect's last side askew under a square cap. Degenerate rects with zero width or height keep their cap, because there it matters.

For text, when the device transform only translates or scales positively, RasterRuns puts the baseline on a whole device pixel, rounding halves up. It then mimics Qt's four subpixel glyph positions: a glyph's left edge moves left to the nearest quarter pixel below it. SVG text moves all its glyphs alike, so the text is cut where a glyph's shift would spread from its run's by more than 1/16. Each run is moved by the middle of its glyphs' shifts. Glyph positions come from a QTextLayout on the paint device. Spaces and non-cursor positions are skipped. Right-to-left items only get the baseline snap. For the family, QFontInfo gives the face fontconfig actually picked; I write it first, followed by the requested name. For images, nearest sampling also applies when the device transform is a pure translation, the target is the source's size, and it lands on whole pixels.

The header needs the new declarations and a TTextRun struct. A test should then check the following: a thin antialiased ellipse becomes a path with a fractional width, while a wide one stays an ellipse. The 2,2–12,7 line moves to 1.5,2–12.5,7.5. A square-capped rect gets no cap. Text at y 20.3 lands on y 20. The family starts with QFontInfo's family. An unscaled image carries image-rendering.